The record-file checks ask which repository owns a resolved path, but they do this without being told which registry database to ask. The presence check, refresh, deletion and metadata store all go through these checks. The owner lookup should instead use a registry database that the caller passes in. That makes the dependency visible and lets each caller, including tests, decide which registry is consulted.

Today examineRecordFile, openRecordFile, resolveRepoISOAbsPath, storeExaminedMetadata and recordFileIsAbsent take no registry database among their arguments. Deep inside, ownership is decided by repository::rootOwnsResolved(root, path), which has to reach the registry on its own. I will give these functions a leading const std::shared_ptr<orm::DB>& main_db and pass it all the way down to rootOwnsResolved. I am putting it first rather than after the roots so that every call site reads the same way. The production callers (the presence check and the refresh steps) will pass database::MainDBHandle(). The deletion path will carry the handle in RemovalPlace next to the journal. That way refuseFileBack, removeFile and the folder-ownership check all use one handle instead of each fetching the global.

In these tests the root is empty, and the header says an empty root asks no owner. So passing nullptr should be fine here and shows that no registry is consulted. I should check that the implementation really skips the lookup for an empty root and never dereferences a null main_db. The StoreExaminedMetadata test passes a real root while still passing nullptr, so I need to look at how it reaches rootOwnsResolved. The tests should still pin down the same behaviour. That covers the file kinds, the out_of_root reporting, a storage root reached through a symlink resolving to the real path, and a narrower root giving kAbsent with a non-ok out_of_root.